The grid's keyboard-cursor overlay sits over the picture cells. It draws only while the grid has the focus, yet Qt still sends it a paint event on every repaint of the cells under it. That costs work for nothing whenever the grid is unfocused. The overlay should be left out of repaints while it has nothing to draw. Tabbing in must still draw the cursor where it was left, and tabbing out must still wipe it.

The overlay widget takes focus only by Tab and lets mouse events pass through. When it has no focus its paint draws nothing, but Qt does not know that. It keeps sending paint events for any repaint that touches the cells beneath it. focusInEvent and focusOutEvent call update(CursorRect()) after the base class, so the cursor appears and disappears correctly. I want the widget to be off for painting whenever it is unfocused. The obvious tool is setUpdatesEnabled(false/true), but enabling it again repaints the whole widget, which here means the whole grid. The cursor does not need that. So I set Qt::WA_UpdatesDisabled directly. I also set WA_ForceUpdatesDisabled, so that reparenting onto an updating parent does not switch updates back on.

The ordering matters. On focus-in, QWidget::focusInEvent already requests a full update. I must enable drawing after it, which skips that update, and before update(CursorRect()), which a disabled widget would drop. On focus-out I issue update(CursorRect()) first, so the host repaints those cells, and only then disable drawing. The constructor starts disabled. A test should check that tabbing in draws the ring at the remembered cell and that Backtab wipes it. It should also cover moving with Left afterwards.